The drawing index strip, the row of 16 swatches for colour indices 0..15, gives no hint about which indices the sprite on show actually uses. Every tooltip reads only "index N". When cleaning up or repainting a sprite I want to see at a glance which indices go unused, and to hover over a swatch to learn how many pixels use it. The swatches should also follow the console colour model when that view is chosen, so they match what the sprite shows.

Today the strip sets each tooltip to "index N" once, in the constructor. setColors builds the colour table with SpriteColorTable and the linear model only, and it re-icons just the swatches whose colour changed. SwatchIcon draws a plain filled square with a frame and nothing else. I am adding a setUse that takes a PaletteUse and keeps it in an optional. Until it is called, the tooltips stay "index N" and nothing is crossed out. Once it is set, each tooltip comes from PaletteUseText, and any index whose sprite count is zero gets a cross. The cross is black on light colours and white on dark ones, chosen by qGray, so it stays visible on any swatch. setColors gains a ColorModel parameter that defaults to Linear, so existing callers keep working.

To keep the icon and the tooltip from drifting apart, each is built in only one place: toolTipFor for the tooltip and showSwatch for the icon. setColors now keeps the old table, stores the new one and redraws only the changed swatches through showSwatch, so a cross survives a palette change. setUse rewrites every tooltip, but it redraws only the swatches whose used/unused state flipped, or all of them on the first call. isMarkedUnused checks the index bounds. Tests should pin down the default "index N" tooltip, the crossing after setUse, the un-crossing when a count becomes non-zero, and that a colour change keeps the cross.